The shared integer entry box only holds an `int`. Because of that, unsigned 32-bit fields such as the wait timers need separate wide boxes or count edits, and those behave differently from the standard box.

Worse, a value read from the device that lies outside the box's range, such as FFFFFFFF in a timer limited to 0–1000000, gets clamped just because the operator clicks through the box. The wrong value is then written back.

I want one box that:
- handles unsigned and signed 32-bit numbers;
- can pad to a fixed number of digits;
- shows an out-of-range device value as it is and hands it back untouched until the operator actually types.

Today `IntEdit` keeps `min_` and `max_` as `int`, and its `value()` returns an `int` clamped into that range. `formatValue` pads hex to the width of `max_` and prints decimal bare. The box parses the text on every read and rewrites it on `editingFinished`. So nothing stays outside the range: a stored FFFFFFFF in a 0–1000000 box becomes 1000000 the moment the box loses focus. A full unsigned 32-bit range does not fit at all. That is why the timer dialog swaps in a wide box and the gate code has its own `CountEdit` capped at 4294967295.

I am widening the box to `qint64` rather than keeping a second wide class. That lets every caller share one set of rules. The range decides the kind of box:
- a negative minimum makes it signed, capped to the 32-bit signed limits;
- otherwise it is unsigned, capped at the 32-bit unsigned maximum.

A separate stored value sits beside the text and is returned while the operator has not typed. Any text change the box did not make itself drops it. A digit count joins the radix as a display setting.

Changing `value()` to `qint64` breaks the existing tests. `QTEST` checks that the data column's type matches the actual value, and the "value" columns of `numberBoxSetValue` and `numberBoxTyped` are `int`. Rather than retype every existing row, I will fetch the `int` column and compare against `qint64(value)` with `QCOMPARE`. That leaves those rows as they are.

The new data-driven test must fix the edge cases.
- Hex over the full unsigned range pads to eight digits, and zero shows as "00000000".
- An explicit digit count pads both hex and decimal.
- Lower-case typed hex reads back upper case.
- A range reaching past 32 bits is trimmed to 4294967295.
- A signed range cannot exceed 2147483647.
- Typing above the range, typing nine hex digits, typing a negative into an unsigned box, and typing a lone minus all land on the limits.
- For stored values:
  - −1 in an unsigned box reads as 4294967295;
  - 0x80000000 in a signed box reads as −2147483648;
  - a stored value below the range still shows as 0.

Each row has the operator enter and leave the box, typing only when the row says so. That pass-through is exactly what used to clamp. The row then compares the text, the value, and the "value" property, which has to follow the wider type as well.

Other code has to follow. In `ModeActions::MnSetWaitTimerClick` the replacement wide boxes go, and the dialog's own boxes take `setRange(0, IntEdit::kUnsignedMax)`. The gate `CountEdit` is dropped in favour of the shared box. Its users, and anything else that included the wide box header, probably need moving over and still need a look.

The area 1 parameter dialog also deserves its own test. Its three timers sit at bytes 10, 14 and 18, low byte first. I want it to check that FFFFFFFF and the top bit survive an untouched OK. After typing, a negative should be written as 0 and an out-of-range value limited to 1000000.